The test HTTP server only counts hits per path. That cannot show who fetched a page, or whether the office fetched anything at all during an export. Tests need to see every request in the order it arrived, with its method, path and User-Agent.

Right now the test server keeps m_pages and m_counts, and requestCount(path) answers only how many times a path was hit. The exports are changing so that the browser supplies the page's pictures and the office should fetch nothing. To check that, a test has to tell the browser's fetches apart from the office's and confirm that nothing else reached the server. A count per path loses both the order and the client. I'll keep an ordered list of requests, each holding the method, the path and the User-Agent, and expose it through a const accessor. A second hash keyed by path would not keep the order.

The path stored should be the same one the counts use, with the leading slash and the query taken off. The User-Agent header has to be matched without regard to case, and it stays empty when the client sends none. Recording in serve() happens before the page lookup, so 404s are listed too. A test should assert the exact entries produced by a few requests made with different methods and User-Agents.